Matrix products on x86 stop at AVX2: doubles and ints use 16-byte vectors or, where the CPU has AVX2, 32-byte vectors, and matrix-vector and vector-matrix products have no vector path at all. On AVX-512 machines much of the hardware sits idle. I want wider kernels for the double and int products and for both matrix-vector directions, selected per instruction-set level. Results must stay bit-for-bit equal to the plain loops whatever the build flags. Tests and benchmarks must be able to run every path the machine supports, not just the one it picks by default.

Today each element type has two entry points. `baseline_kernel<T>()` returns the portable kernel: 4×4 doubles and 4×8 ints in 16-byte vectors, and a scalar 2×2 tile for complex. `kernel_for<T>()` calls `__builtin_cpu_supports("avx2")` once and returns either the AVX2 tile (3×16 doubles, 6×16 ints) or the baseline. The "multiply then add, never fused" promise in `tile_vec` holds only because those functions are built with `target("avx2")`, which leaves FMA off. The matrix-vector and vector-matrix routines go through the generic loops in the header, so they get no explicit vector form at all.

Adding AVX-512 to this either/or scheme would mean yet another static bool and another branch in every `kernel_for`. Tests could still only reach the baseline plus whatever the machine picks. So I'll replace the pair with a per-level table, `by_level` from the shared simd header, holding one pointer per level: portable, AVX2 and AVX-512. `kernel_for` becomes a `pick()` on that table and moves into the header. Complex has only a portable entry. Matrix-vector has portable and AVX-512 entries, with nothing at AVX2. Vector-matrix has all three. The `QEL_KERNELS` macro leaves the x86 slots null on other architectures. I need to check that `pick` falls back to a lower level when a slot is null.

Rounding is the trap. An AVX-512 target enables FMA, and GCC probably contracts `acc + a * b` into one fused operation by default. That would quietly break the bit-for-bit guarantee. So I'll route every floating product through `add_product`. It rounds the product with `keep_rounded` before adding, and ints skip that step. I won't trust the target attributes to keep FMA off. The new transposed row sums get the same treatment.

For matrix-vector on AVX-512, each row's sum must add its terms in increasing j starting from zero, exactly like `row_sums`. My plan is to load eight rows at a time, multiply each by the same eight entries of v, and transpose the 8×8 block. Adding the transposed columns in order then lets each lane carry one row's running sum, in the right order. Two groups of eight rows give two independent addition chains. The leftover columns go to `continue_row_sums`; a leftover group of eight rows runs as one chain, and the rows after that go to plain `row_sums`. Vector-matrix needs no transpose: I keep eight vectors of columns of r as accumulators, walk four rows of m at a time, and hand the tail columns to `accumulate_rows`. Since rows stay in increasing order, each output element sums in the same order as the plain loop.

The AVX-512 tiles are 6×32 doubles and 6×32 ints. That exceeds the 16×16 scratch tile `product` uses for edge tiles, so its limit grows to 16 rows by 64 columns and the assert changes with it. The portable kernel objects move to namespace scope, so the table can point at them, and their functions get renamed to `_portable`.

In the tests, the separate baseline test goes away. The product suite becomes a parameterised test that runs on every path the machine supports, and I'll add a size, 100×300×70, that leaves partial 6×32 tiles. Another test should check that each supported level above portable really has its own double, int and vector-matrix kernel, different from the level below. The same check applies to matrix-vector at AVX-512. Otherwise a wider path's tests could silently rerun the narrower kernel. The benchmarks gain per-path entries and an int product, so the gains can be measured path by path.